The client has no way to update itself. Users should be told when a newer release is published. They should be able to download and start the installer from inside the app, and to postpone an optional release. The update state should live in the per-client shared context, not in a global, so that several clients in one test process stay independent.

The context object hands the shared pieces of one running client to every page by reference: config, API client, auth, keys and the WS push channel. The WS channel is created lazily on first access and parented to the context. Update handling has nowhere to live yet. Its check-under-way flag, the remembered postponed release and the network manager for the update host all need exactly one instance per client. A static or global would break the rule that tests run several clients in one process.

So I add an updates() accessor and a nullable member next to ws(). I follow the same lazy pattern: construct from m_config with the context as parent, so Qt ownership cleans it up. A forward declaration keeps the header light, and the source includes the service header. A test should check that two calls return the same pointer and that two contexts get distinct services.